While the print preview is open from the designer window, the "Emite" button still reacts, so a click can start a second emission (a real print) on top of the preview. The designer should ignore input while the preview shows and respond normally again once the preview is closed.

Today a click on "ButtonVis" opens the preview, and the designer window stays fully interactive while that runs. The preview is probably a modal or nested-loop call, so events still reach the designer. That means a click on "ButtonOK" gets through and re-enters the emission path while the first one is still in progress. The fix is to disable the designer window for as long as the preview is running and re-enable it afterwards. I prefer that to a reentrancy flag checked inside the click handler. A disabled window drops the click outright, and it also shows the user plainly that the designer is busy.

The re-enable has to happen on every exit from the preview, including errors and early returns, or the window stays locked. A scoped guard is the natural fit for that. The test uses the fake previewer's duringPreview hook to check that the button or window is disabled while the preview runs. It also clicks "Emite" inside the hook and expects prints to stay empty. After the preview, it checks that the window is enabled and that one click yields exactly one print.